Several parts of the render command misbehave. A folder in the current directory that shares a plug-in's name hides that plug-in. An unknown name only produces a load error. A project read from standard input is copied into a hard-coded /tmp, and the copy is left behind if the run is interrupted. A project holding several effect blocks is accepted without complaint. Giving a parameter both --set and --key is silently accepted, as is -o combined with --about or --list-params. All of these should either work as the user expects or give a clear, actionable message.

Today FindPlugin returns the argument unchanged whenever fs::exists says it exists. That means a directory or stray file named "blur" in the current folder wins over blur.aex beside the command. If the argument does not exist, the function tries both the bare name and name + ".aex" in each plug-in folder, then falls back to the argument itself. The "did you mean" help only shows up inside the host.Load failure path, and only after a second fs::exists check. I want the rule to be syntactic instead. An argument containing '/' or ending in .aex is a path. Anything else is a name, matched only to a regular file name + ".aex" in PluginFolders(). When nothing matches, FindPlugin returns an empty string. A separate NoSuchPlugin then prints the closest names, says when no plug-ins were found at all, and suggests the ./name.aex form for a file elsewhere. The Load failure path shrinks to printing the loader's own error. One edge to keep in mind: "foo.aex" that does not exist is still treated as a path and left for host.Load to report.

The stdin project copy uses a fixed "/tmp/ombrix-project-XXXXXX" with raw mkstemp and unlink. That ignores TMPDIR, and an interrupt between creation and unlink strands the file. Building the name from fs::temp_directory_path() fixes the first problem. For the second, I route creation and removal through the interrupt module's CreateTemporaryFile and RemoveTemporaryFile, which keep a list of files to delete on SIGINT, SIGTERM or SIGHUP. That module blocks the signals and waits for them on one thread, so it must be set up before any other thread exists. I therefore call RemoveTemporaryFilesOnInterrupt as the first thing in main, before Run constructs the Host with its threads. The output writer's temporary files go through the same list, so the output file needs matching changes.

After a project loads, I check host.effect_count(). A render can apply only one set of values, so silently taking one of several effect blocks would be surprising. When there is more than one, I refuse with the count. The message names the project, or says "standard input" when the project came from "-".

For --set versus --key, the plug-in takes a keyframed parameter's values from its keyframes, so a --set on that parameter is quietly ignored. I record each index set by --set or --layer in set_by_command. Sets are applied before keys, so the conflict is naturally caught while processing a --key, and the error quotes both the key text and the parameter name. Project values are deliberately not part of that set, because the command line is meant to override them.

Two smaller points. When -o is given with --list-params or --about, I warn that nothing will be written instead of staying silent. Before the render, I now call WarnAboutPopupSources and pass the indices it returns into WarnAboutPresetFiles. That probably keeps one parameter from being warned about twice, but the exact contract of those helpers still needs a look.

Tests should cover the following. A directory named like a plug-in in the current folder no longer shadows it. An unknown name yields the "no plug-in named" message with close matches. An argument with '/' or .aex is passed through unchanged. A project on stdin lands under TMPDIR and is gone after both a normal run and an interrupt. A project with two effect blocks fails with kBadInput. --set plus --key on one parameter fails, while --key alone and --set alone still work. -o with --about warns and writes no file.